When "Prognose im Diagramm" is switched on, the chart draws estimated bars with their kWh and euro texts, but the accessible chart description says nothing about them. A screen reader user should hear each estimated month, for example "Prognose Juli: ≈ 330.00 kWh, ≈ 142.00 €".

Right now DrawForecastOverlay walks the twelve forecast months itself. It skips any month that is not MonthSource::Estimated or that falls in the next year, then derives kWh from kwhHundredths and draws the bar and the "≈" texts straight onto the canvas. ChartDescription has no way to reach that selection, so it can describe the bars, the scale and a shown comparison, but not the estimates. I could copy the loop into the accessibility code, but then the filter and the text formatting would live in two places that can drift apart. Instead I'll declare ChartEstimates in this header, next to ChartForecast. It returns, for each estimated month of the open year, the calendar month, the kWh value and the prepared kwhText and euroText. The overlay and the description then both read from it.

When there is no forecast, ChartEstimates returns an empty list, so the early return in the overlay can go. The view still needs ForecastDescriptions, which returns nothing while the forecast is off and otherwise builds "Monthname: kwh, euro". ChartDescription will prefix each entry with "Prognose". The tests should check that the description contains the July line after the inputs change, and that it no longer mentions "Prognose" once the forecast is off again.